The design-case tests for the data sheet and quotation request reach into process-wide state: the current input record, the design model, the component strip and its designations. Work is under way so that the results texts, component strip and report case builders take a document object instead of globals. Once they do, these tests no longer build. They need to compile again and run each case through a document that holds the input and wraps the design model the runs use. Their checks on titles, precondenser wording, strip designations and molecular weights must stay unchanged.

The fixture's Design helper copies the read record into jetui::JetInput and calls Prepare on that global. It then runs DesignSystem and builds the results texts and component strip, both from globals. The tests then call DataSheetCaseFromDesign() and QuotationCaseFromDesign() with no arguments. They also read design::Model() directly, plus jetui::LastComponentIndex and jetui::ComponentDesignation for the strip. All of this assumes one implicit current case living in free variables.

Other parts of the same effort now pass a jetui::JetDocument explicitly. The command-line printer creates a JetDocument, writes JetInput, JetFileName and JetFileTitle on it, and passes it to BuildJetResultsTexts, BuildComponentStrip, the two Case-from-design builders, PrintPreliminaryDrawings and PFDDesignFromResults. The results-model tests reach the model through doc_.Design() and the per-component tables through doc_.StageModel and doc_.CondenserModel. This file has to follow the same pattern or it stops compiling.

I'll give the fixture a member doc_ built on design::Model(), so Design() hands back the same model that DesignSystem() in the DesignRunTest base works on. I won't construct a fresh, unattached document the way the printer tool does with JetDocument doc. The base's DesignSystem() and Prepare() probably still act on the global model. A document owning its own model would diverge from what was actually designed, and every CondRes or PrecondenserOption check would read stale values. Binding to the existing model keeps one source of truth. A later step can drop the binding once the base fixture itself takes a document.

In Design, the record goes into doc_.JetInput and Prepare receives doc_.JetInput. BuildJetResultsTexts takes doc_ plus doc_.Design().NStages. BuildComponentStrip takes doc_. The assertions change in the same way. The precondenser inlet pressure comes from doc_.Design().CondRes. The PrecondenserOption check reads doc_.Design(). The strip loop runs to doc_.LastComponentIndex using doc_.ComponentDesignation. The report builders get doc_. The test needs the jetui/jet_document.h include.

There is one edge case to check. The first test designs twice on the same fixture: a one-stage precondenser case, then a three-stage case with the precondenser box ticked but an option of -1. The document persists across both calls, so the second Design must fully overwrite JetInput and rebuild the strip. The designation loop must not pick up captions left over from the first case. This depends on BuildComponentStrip resetting LastComponentIndex on the document. I should confirm that in its implementation. Prepare also needs a look, to make sure it does not still write to a global JetInput that the document no longer mirrors.

The tests should keep pinning what they already pin, now through the document. The data-sheet title reads "Precondenser and One Stage Vacuum System Performance" when there is a precondenser and "Three Stage Vacuum System Performance" when there is not. The row-13 word switches between "precond" and "ejector", and the precondenser inlet pressure appears in it. The designation on line 52 equals the strip captions joined with dashes. Each quotation load row shows its own vapor's molecular weight.